The main window leaves all its parts in the open. The executable field, mode combo, thread spinner, shutdown checkbox, header buttons and the settings handle are public members with bare names. Tests and other code reach straight into them, so any rework of the window breaks callers. There is also a private-style thread-default helper that only wraps a call. The window's widgets should become private details. Tests should find the render-settings controls by stable names, the way a user finds them on screen. The header's behaviour should stay exactly as it is.

Right now build_header creates the task counter label, the add, remove and clear buttons, the executable line edit with its argument preview, the mode combo, the thread spinner, the auto-shutdown checkbox and the start, start-selected and stop buttons. Each one goes into a bare public member such as exec_edit, mode_cb, threads_spin, auto_cb or act_stop. The settings store is reached through a member named s. The batch tests write things like w_->mode_cb->setCurrentIndex(1) and w_->act_stop->isEnabled(). Every one of these fields is therefore part of the window's public surface, even though only the window itself should care about them.

The class declaration is being reworked at the same time. The window now delegates to a task list and a batch run, and it exposes a small set of accessors: log_file, nuke_flags, is_rendering and set_render_options. Everything else in it becomes private, except the actions that the buttons, menus, shortcuts and the table's requests trigger, such as add_nk, start_batch and stop_batch. I am giving the private members a trailing underscore (s_, exec_edit_, mode_cb_, threads_spin_, auto_cb_, act_start_, act_stop_, args_preview_ and the rest) so they read as implementation state. In this file that is mostly a mechanical rename through build_header, on_exec_dropped, browse_exe, on_threads_spin_changed, set_threads and on_render_mode_changed. None of the logic changes. The stored mode is still looked up with findData and applied only when the index is at least 0. The thread spinner still has a range of 1 to 128. set_threads still blocks the spinner's signals while it syncs the value.

Once the fields are private, tests need another way to reach the controls. I could add friend declarations or per-widget getters, but that just rebuilds the same coupling under other names. Instead I am setting object names: ModeCombo on the combo, ThreadsSpin on the spinner and AutoShutdown on the checkbox. Tests can then look them up with findChild by name. The buttons already pass object names such as BtnStop and BtnTool through header_button, which probably sets them, so they need nothing new. The tests also look up an ExecEdit name for the executable field. That name is not assigned here, so I still need to confirm that ExecLineEdit or ExecDropCard sets it.

_default_threads_value is a const member whose whole body is default_threads_value(physical_cores()). It is used in a single place. I am dropping it and calling default_threads_value directly when the stored THREADS value is not above 0. The header also loses several transitive includes, so this file should include core/batch/worker_count.h explicitly, which is probably where default_threads_value lives. set_threads uses its own fallback, max(1, physical_cores().value_or(1)), and I am leaving that as it is.

There is one ordering detail to keep. on_exec_dropped runs during build_header to fill in the argument preview, and args_preview_ must be assigned before that call. Its null guard remains for any call that comes before the header exists. Any code outside this file that names the old members or _default_threads_value will fail to compile. That includes other parts of main_window and any tests, and the compiler will list every one of them.

The tests should pin down the following. ModeCombo, ThreadsSpin and AutoShutdown are found by name on a freshly built window. With no stored thread count, the spinner starts at the physical-core default. Changing the combo writes "parallel" or "sequential" to RENDER_MODE. The stop button starts disabled. The batch tests should drive everything through these named lookups rather than through member access.